The remote-control lane test for measuring, saving and closing does not hold up. It types a Chinese plate number and owner name through simulated key presses, which only carry ASCII reliably. It waits for a hard-coded status state of 8 rather than whatever the engine actually reports. And it asserts that status datagrams keep going out after the window closes, when in practice they should stop once the program, which ends with its window, is gone. The test should check what the lane really does, so that it passes for the right reasons.

The test drives a full remote cycle. The control host awaits the serial number, then the test types vehicle data into the screen with typeInto. It waits for a status datagram carrying the measured dimensions, saves, and closes. Three parts of it rest on assumptions that do not hold, so it checks the wrong things.

The first is the typed data. typeInto probably goes through simulated key events. Key codes only carry ASCII dependably, so "豫A12345" and "某某运输公司" may not arrive in the line edits as written. The fields don't need non-ASCII content for this test. I'll use "KS12345" and "Lane Test Co", and say in the comment why the data is ASCII, so nobody puts the Chinese text back. The VIN and the dimensions are already plain digits and letters and stay as they are.

The second is the await on "state=8". That pins a magic number for the system state, and the number belongs to the engine, not to the test. I'll drop the state from the await and keep length, width, height and serial. Once that status has arrived, I'll take the last "status" event and compare its "state" field with window->kestran().UpdateSystemState(). The test then asserts that the status line reports the engine's own state, whatever its value. That needs the engine header. I'll use lastEvent, which has to return the most recent received event of a given kind, or null if none has arrived, so the test asserts non-null before dereferencing. The JSON array include covers the toArray use on "problems". If lastEvent doesn't exist yet in the fixture, it has to be written alongside this.

The third is the end of the test. It claims status datagrams go on after the close. That only held because the test keeps its own event loop running after the window hides. In the real program, the process ends with its window, and the status ends with it. Asserting that datagrams continue pins down an artefact of the harness. I'll keep the check that no message box waited on anyone, then reset the window, which destroys it and whatever sender it owns. After that the test expects silence for 10 on the events. That assertion only holds if the status sender's lifetime is tied to the window. If the sender is owned elsewhere, for example by something outliving the window, that needs a look and probably a change so that destroying the window stops it.

The edge cases are about ordering. The status check must come only after the await has succeeded, so the last status is the one with the measured values. The silence check must come after the reset, not after the hide, because a hidden window is still alive and may still send.